Creating a new archive fails on some file systems, such as exFAT or FAT mounted through FUSE and many network shares. When the archive cannot be written as an unnamed file, it is written under a temporary name and then moved to its real name without replacing anything. On a file system that has neither "no replace" renames nor hard links, that last move fails and the Add aborts. New archives should be creatable there too. A file that takes the archive's name in the meantime must still never be overwritten and must still be reported as a change made meanwhile.

Today `createTemporary` opens the new file with O_TMPFILE in the archive's folder. It falls back to a named temporary beside the archive when `open` fails with EOPNOTSUPP, EISDIR or EINVAL. In `putInPlace`, a new archive that is still unnamed is linked in through `linkAnonymousAs`. That tries linkat via /proc/self/fd, then AT_EMPTY_PATH when /proc is missing. A new archive with a named temporary goes through renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to `link` plus `unlink`. Any other failure, including the link failing because the file system has no hard links, is returned as the error, with `m_changedMeanwhile` set only on EEXIST. So the chain ends one step too early for exactly the file systems that need the named-temporary path in the first place.

What is missing is a final step for file systems without hard links: check that nothing stands at the target, then do a plain rename. That check and the rename are not atomic, and another program could take the name in between. I accept that because this Add holds the archive's lock, which keeps our own writers apart. I want that reasoning stated at the call site and in the helper's contract, not left implicit. Existing archives are unaffected, because they still use a plain `rename` over the old file.

Rather than grow `putInPlace` further, I am moving the whole "put a finished file in place" sequence into a small shared `placefile` namespace. It covers opening an unnamed file, deciding which errnos mean "no unnamed files here", linking an unnamed descriptor to a name, and renaming onto nothing. It also offers a folder sync. That takes `linkAnonymousAs` off the class, and its declaration has to leave the header. `nameAnonymousTemporary` and the new-archive branch of `putInPlace` call `placefile::LinkUnnamed` with `m_writeFd` instead. The errno test after the O_TMPFILE attempt becomes `placefile::LacksUnnamedFiles`. I still need to check that it covers the same errnos the inline test did, so the fallback does not change behaviour. Other places that write files this way can probably use the same helpers later.

The result handling in `putInPlace` also becomes uniform. `m_changedMeanwhile` is set exactly when the helper returns EEXIST, whichever strategy produced it. `m_temporaryName` is cleared on any success. The old renameat2 success path returned 0 without clearing it, while the link path did clear it. After a successful move the temporary name no longer exists, so forgetting it is right. I need to check that later cleanup is fine with an empty name.

Tests should cover three cases. First, a new archive on a file system with unnamed files still gets its name by linking, with no temporary left. Second, a new archive with a named temporary succeeds and leaves no stray temporary, whether the helper uses a no-replace rename, a link or the checked rename. Third, when a file appears at the archive's path before placement, the result is EEXIST, that file is untouched and `m_changedMeanwhile` is true. If the helper can be driven to its no-hard-link branch, for example on a FUSE FAT mount in CI, that branch deserves its own test.